The dialog snapshots the simulator takes record each control's id, class, text, check state, enabled state, items and selection. They do not record which control has the keyboard focus. A test cannot check that a dialog procedure focuses the right field, or that clicking a list or combo item leaves the focus on that control. The snapshots should report focus for each control, in both the real Win32 runner and the portable one. Selecting an item should behave like a click, and that includes taking the focus.

Right now `Snapshot` walks the dialog's children in template order. It calls `Read` on each one, and `Read` fills a `SimControlState` with no notion of focus. I am adding a trailing `focused` field to `SimControlState`, so every brace initializer needs one more `false`. That covers the `Read` initializer here, the "(not shown)" fallback in the test helper, and the one in `RunDialog` in the portable runner. Other places that build the struct probably need a look too.

For the Win32 side I can't just call `GetFocus`. It only answers for the calling thread's input state, and the dialog may run on a different thread from the one asking. So I look up the dialog's thread with `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for its `hwndFocus`. I do this once per snapshot and pass the result into `Read`, which avoids calling it once per child. If the call fails I treat focus as null, and no control is marked focused. The focus often lands on a grandchild: a combo box's edit is a child of the combo box. So a control counts as focused when it is the focus window or when `IsChild` says the focus window sits inside it. The null check keeps `IsChild` from being asked about a null window.

The list and combo selection step currently sets the selection, moves the caret and sends the notification, but a real click would also move the focus. Before setting the selection I send `WM_NEXTDLGCTL` with lParam TRUE, so the wParam is taken as the control handle. The dialog manager then moves the focus the proper way, including default-button handling. The portable runner does the same through a `MoveFocus` helper on clicks, selections and `FocusItem`. A test should check three things. A selection step leaves exactly that control focused. A button click does the same in the portable runner. A combo box with an edit child reports as focused.